The screenshot tool has no captures of the service (settings) window. Every page of it should be captured as it opens, and the tariff page while it is being edited. That way layout problems such as clipped help text, too-narrow tree labels or faded disabled fields can be seen and reviewed.

Today main() captures the customer windows and then calls saveReports(). TFrmServis is never opened, so its pages are never captured. I'm adding a block that creates a TFrmServis, shows it and processes events. It then walks every index up to TFrmServis::PageCount through setPage and saves each one under a name that carries the page number. After that it switches to TariffPage, clicks that page's tbEdit and saves a separate "editing" capture. Browse mode and edit mode look different, so both need a picture. Finally I call reject() so the edit is dropped and nothing is written, then delete the dialog. This follows the pattern the customer block uses.

The captures matter because of the form fixes going in alongside: help labels that wrap, a smaller tree indentation, and disabled controls that keep their normal text colour. Each of these only shows up visually. The block needs the service header included. It relies on page(), tbEdit and PageCount being reachable from here, which probably still needs a look. The captures should show readable text on the disabled fields and the full help sentences.